The growth benchmarks each carry their own copy of the logic that builds or reuses a benchmark repository. That logic memoizes by size and backend, creates a fresh Postgres test database for server runs, and otherwise keeps a file repository on disk. The option-set and pack-list benchmarks repeat it nearly word for word. It should live in one place, so that every growth benchmark gets repositories the same way and a fix lands once.

Right now each `Repository(sets, server)` holds a static map keyed by `{count, server}` and returns a cached string when there is one. On a miss it does one of two things. With `server` set, it asks `vqtest::PgTestServer::Instance()` for a new database and fills it through `vqrepo::CreateRepositoryFile`. Otherwise it calls `vqbench::KeptRepository` under `KeptFolder("vq_growth_bench")` with a name like "optionsets-N.vqr" and passes a lambda that produces the description. The pack-list file has the same code with only the "packlist-" prefix and the parameter name changed, so the duplication comes from copying, not from any real difference. I'll move this into `GrowthSupport.h` as `vqgrowth::KeptDescribedRepository(name, describe, server)`. It takes the stem without ".vqr" and appends the suffix itself.

The helper needs its own memo, and the key should probably be the name plus `server`, since the count no longer reaches it as a separate value. Passing the description as a callable keeps it lazy, so a cache hit doesn't build a description. Once the helper exists, these files no longer need `BenchSession.h`, `RepoFile.h`, `PgTestServer.h` or `<map>`. Any other growth benchmarks should get a look for the same pattern. A test should check three things: repeated calls with the same arguments return the same repository, the server and file variants stay apart, and file names still end in ".vqr" in the same kept folder.